The kilometres-per-nautical-mile factor in the navigation code is worked out locally from a metres-per-nautical-mile value. Chart geometry also needs this conversion. Both should take it from one shared chart-level definition, so the two layers cannot drift apart on what a nautical mile is.

Today the navigation header sets kKilometresPerNauticalMile by dividing kMetresPerNauticalMile by its own kMetresPerKilometre. That means the navigation layer owns the conversion. Chart code that needs the same factor either recomputes it or reaches up into navigation, which points the wrong way, since navigation already builds on geometry through chart_point.h. The cleaner fix is to place the factor in a geometry-level constants header and have navigation alias it as chart::kKilometresPerNauticalMile. I am keeping the navigation name so existing callers stay unchanged. I am not making geometry include navigation, because that would reverse the dependency.

kMetresPerKilometre remains in navigation because the GeographicLib metre conversions use it. kMetresPerNauticalMile is probably still needed somewhere, so I need to check where it is defined now and whether it should move too. The chart constants header has to define the kilometre factor with the same value. A small static_assert or test should confirm that navigation's constant equals the chart one and still equals metres per nautical mile divided by 1000.